When the desktop program is killed, the Unix socket it creates in the temporary folder for import filters stays behind. Each crash leaves another socket file there, and nothing ever removes them. The startup sweep of stale work files already deletes extracted pictures and legacy conversion files whose owning process is gone, but it does not touch these sockets. The sweep should also remove filter sockets left by processes that no longer run. It must leave alone sockets that belong to live processes, including the current one, and it must leave alone any ordinary file that happens to share the name pattern.

RemoveStaleWorkFiles walks the folder and sorts what it finds. Unlocked work files are removed, and journals are collected. Any other entry whose name encodes a PID is removed when that process no longer runs and the entry is a regular file. The PID comes from ExtractionOwner for "PID-HASH.ext" and from LegacyOwner for "mirn-legacy-PID-…". Filter sockets do not fit either pattern, and they are not regular files, so even a matching name would be skipped.

The first step is to fix the name of the socket so the sweep can recognise it. I want one place that builds it, FilterSocketName(tag), which yields "mirn-filters-" + getpid() + "-" + tag. The desktop program should then create its socket under that name instead of making up its own, and I still need to check where it does that. LegacyOwner only parses a PID after the legacy prefix. I can generalise it to OwnerAfter(prefix, name) and reuse it with a new kFilterSocketPrefix, rather than copying the parsing.

The socket case gets its own branch instead of being folded into the max() with the other owners, because the check on the file type differs. Legacy and extraction leftovers must be regular files, while filter leftovers must be sockets. If I merged them, a regular file named "mirn-filters-PID-…" would be deleted, or a socket named like a legacy file would be. Keeping them apart means a stray plain file under the filter prefix is never ours to remove. That branch comes after the existing one, so a name that matches both patterns is still handled by the earlier branch. ProcessRuns treats EPERM as running, so a socket owned by another user's live process stays. The current process's own socket stays because getpid() is running.

The header comment and the new declaration need updating. The test should bind a real AF_UNIX socket named after a reaped child's PID and another named through FilterSocketName, and create a plain file that uses the dead PID. After the sweep, only the dead socket should be gone. The test should check the sockets with symlink_status so it does not depend on following them.